The company card has no way to record a credit limit for a customer, so sales to a company cannot be checked against how much it may owe. I want a "信用额度" field on the company window, stored with the company. Zero or empty should mean no limit. A negative limit makes no sense, so saving one should be refused with a clear message instead of being stored.

The company window builds its data group from the companyControls table. Each entry gives a label, a field name and an edit name, and buildDataGroup looks the edits up by name, DBEdit1 through DBEdit12. No control exists for a credit limit. The company table is getting a cred_limit double column at schema version 3, and the sales window will probably read it to warn or refuse when a bill goes over the limit. So this window only needs to let the user enter and keep the figure. The simplest fit is another row in companyControls with a matching DBEdit13 member, declared in the header with a note that 0 or empty means no limit. I prefer that to a special widget, because it keeps the form generated from the table like every other field.

For validation I'll override acceptRow, which the header will declare. It reads the value through dataset()->number on the edit's field name and refuses anything below zero with WindowParts::refuse, quoting the trimmed text the user typed, then returns false so the row isn't saved. Zero and empty have to pass, since they mean "no limit". A test should save a company with a negative limit and confirm it is refused and not stored. It should also check that 0 and a positive value save normally.